The control-client test for a host that drops a request without replying is heavier than it needs to be. It builds its own Unix socket listener and a thread that reads the request and hangs up, which duplicates what the project's control server can already do. I want the test rebuilt on that server, with a name that says what it exercises: a host closing without answering. It should still prove the client reports "closed the connection without answering" rather than a timeout, and it should fail plainly if an answer arrives.

Right now the test opens a socket with socket, bind and listen on a scratch path. It starts a std::thread that accepts one client, reads until read stops returning data, and closes. It then sends a "status" request through AskRunningHost with a 60 s limit and keeps the error text. After joining the thread and closing the listener, it checks that the text contains "closed the connection without answering" and not "within 60 s". This brings in the POSIX socket headers, <thread> and UnixAddress only for this one test, and it copies the server's accept loop by hand.

I plan to use ControlServer on the scratch path with a handler that returns an empty string, then Start it and ask at server.Path(). I expect an empty reply to make the server close the connection without answering, but I still need to check ControlServer to confirm it never writes an empty answer. The request is content-free, an empty JSON object, and the last argument is an empty optional. There is no thread to join and no descriptor to close, so the socket includes and <thread> can go.

The assertion now sits inside the catch. An ADD_FAILURE right after the call reports a returned answer directly, so an empty-string mismatch no longer has to reveal it. I drop the negative "within 60 s" check, since finding the closed-connection text already rules out the timeout message. The new name says "closes without answering" instead of "goes away mid request", because that is the behaviour this setup actually produces.